A PostgreSQL database URL gives no way to limit how long one statement may run. A slow or stuck server can hold the program indefinitely. Users want to set this limit in seconds in the URL, as a `timeout=` option, with a sensible default. Bad values should be rejected with a clear message.

Today `ParseDatabaseUrl` accepts only the options in `kAllowedOptions`. It checks each value with `PlainWord` and appends it verbatim as `key=value` to the libpq `options` string, and notes when `connect_timeout` is given. Nothing limits a single statement. `DatabaseSettings` is gaining `statementTimeoutMs`, defaulting to 30000, which the connection code probably applies on the server and on the client side. That code still needs a look. I add `timeout` to the allowed list so the existing whitelist and `PlainWord` check still run. I then handle it separately, because it is not a libpq keyword and must not reach the connection string.

The value must parse as an integer from 1 to 86400. Zero, negatives, non-numbers and anything larger get an error that names the value. After the error check I multiply by 1000 and `continue`, so `timeout` never sets `timeoutGiven` and is never added to `options`. Tests should cover `timeout=5` giving 5000 ms with `options` unchanged, the bounds 0, 1, 86400 and 86401, a non-numeric value, and a URL without the option keeping the default.